Graphic controls, which paint onto a host widget instead of owning one, are invisible to screen readers today. They should appear as children of their form or parent control, with their name, description, position and state. This lets assistive tools read and locate labels, shapes and similar controls.

The accessibility factory first casts each object to a QWidget, then looks up its control, and every registered factory takes a QWidget. A graphic control has no widget, so it never gets an interface. I am widening the factory signature, Attach and Detach to take QObject, so a graphic control's object can carry the control property and receive an interface. The combo box factory must follow the new signature. It now casts the QObject to a QComboBox and passes that pointer to TComboBoxAccessible. A non-combo object still yields nullptr, so the list and the text field keep Qt's own interfaces.

The generic Make template has to keep working for interfaces that take a QWidget. Checking constructibility at compile time handles that without touching each registration. The rest of the change is separate work: graphic hosts on forms, and forms listing graphic children. A test should confirm that a combo box still gets its custom interface and that its inner widgets do not.